The built-in shader programs (oscilloscope, basic, image and the custom-fragment assembler) are still reached through the `main` include path. The shader panel types they are used with, such as `SampleWindow`, `ShaderResources` and `ColumnPanel`, sit in a namespace that does not match the shader panel module. That makes it hard to see which module owns what. The programs should live with the shader panel code, and its types should sit in a namespace matching that module. The panel drawing tests must keep building and checking exactly the same pixels after the move.

This test file draws each built-in program through `PanelTest` and checks the pixels. The oscilloscope trace is compared against the min and max of each pixel column, computed in `oscilloscope_lit`. The image program without energy should show an upright square. The basic program and the default custom fragment should match their formulas. The file includes `main/programs.h` and names `SampleWindow`, `ShaderResources`, `ColumnPanel` and `programs::...` without qualification. That works today because it sits in `deruruzo::test` and those names resolve from an enclosing namespace.

The programs header is really part of the shader panel: it only produces WGSL text that `ShaderResources::create` consumes. Keeping it under `main` ties the tests, and anything else that wants the programs, to the application layer. So the header moves to `shader_panel/programs.h`, and the panel types, including `programs`, go into `deruruzo::shader_panel`. Once they are out of the enclosing namespace, the unqualified names in this file stop resolving. Every use needs a new home.

I could keep the call sites short with a `using namespace deruruzo::shader_panel;` or a few using-declarations at the top of the anonymous namespace. I prefer to spell out `shader_panel::` at each use. The point of the reorganisation is that a reader can tell which module a type belongs to, and a blanket using-directive hides that again. The extra length is modest, with only a handful of call sites. The longer names push some signatures past the line limit, so `oscilloscope_lit` and the `create` calls get rewrapped.

The test-support names stay unqualified: `Image`, `Rgba`, `to_rgba`, `PanelTest` and `expect_column`. They come from `panel_test_support.h`, and this file stays in `deruruzo::test`, so they still resolve. The include order changes only because the new path sorts after `panel_test_support.h`. Nothing in the drawing logic changes. That covers the rectangles at `kScopeLeft`/`kScopeSide`, the background colour, the float stepping in `oscilloscope_lit`, and the draw call sizes. This is a pure rename.

Other code has to follow. The sibling panel tests and the panel benchmark include the same header and use the same types, so they need the same qualification. The test for picking a shader per column also refers to `settings::ColumnType` and `settings::ColumnKind`. The benchmark's `render::` names are becoming `renderer::`, which suggests the renderer gets the same per-module treatment. I still need to find everything else that includes `main/programs.h` or names these types unqualified. That probably means the main application code that builds columns from settings, and any build rules that list the header's old location.

The existing tests are what should pin this down. They must compile against the new header and namespace and produce the same images. The oscilloscope trace, the seven-tenths image square, the basic formula and the default custom fragment all come from `shader_panel::programs`. The tests should fail if the programs or the way `ShaderResources::create` handles them change by accident. No new assertions are needed, since behaviour is meant to stay the same. A clean build of tests and benchmarks confirms that no unqualified use was missed.